When the journal takes a write, it gathers the original bytes of the region into a scratch buffer before comparing, even when the file already holds an exact image of that region in one piece. It then compares the new and old bytes one small unit at a time. Most pages rewritten for a count are nearly all unchanged, and a buffer changed right after a cache miss gets read from disk a second time just to compare. Journalled writes should avoid the needless copy and the second read, and should pass over unchanged stretches faster, without changing what gets journalled.

TJournal::TakeWrite works out `held`, the part of the write that lies inside the known size. It sizes `current_`, fills it from file.KnownBytes, reads the rest with ReadAt, and raises VXDB_READERR if the bytes below OriginalSize could not all be had. It then walks the region with `differs` in steps of Unit. So every write costs a memcpy of the original, and a buffer the cache does not remember costs a disk read. In a B-tree leaf or a record delete this happens straight after the miss that brought the buffer in.

My plan is to let the file hand over a pointer in place through a new virtual, KnownView, which returns null by default. TBufferedFile answers it from the header image or from a single buffer's image. It also keeps a read image for the last ReadImageCount buffers read, so the view covers a buffer just read. WriteRuns has to drop a stale read image from a buffer written for the first time, because the image it was read with is out of date once the buffer is written. When the view is non-null, `had` equals `held` and the read-error check does not apply, since all the bytes are present. When the view is null, the old copy path runs unchanged.

For the comparison I add `nextDiffering`. It skips whole blocks of 8 * Unit with one memcmp each, then checks unit by unit within a block, and returns `had` at the end. The tail short of a block falls through to the unit loop, which must respect the `had` bound. I chose this over a single memcmp over everything because the run joining still needs unit positions. Tests should pin down three things: a buffer read and then rewritten journals the right originals without a second read, KnownBytes still matches the disk after writes, and a difference in the last partial block is still found.